When the editor is connected to the amplifier and idle, the device worker still wakes up on a timer to check the MIDI input. On WinMM and on ALSA that check happens every 50 ms. As a result, a change the amplifier reports on its own can reach the editor up to that much late. The worker also keeps waking for nothing while an editor sits open.

The worker should instead sleep until input actually arrives, the same way it already sleeps until a command or a port-list check. It should react to incoming messages at once and spend nothing while nothing comes.

Today the WinMM ports hand RtMidi a queue limit of kInputQueueLimit when they create the RtMidiIn. nextMessage then polls that queue with getMessage through errors_. The ports tell the worker how often to poll through idleInputInterval, which returns kIdleInputInterval (50 ms). RtMidi's internal queue holds what arrives in between. The worker has no way to learn that a message has come, so its only choices are to poll or to go deaf. That causes both the latency and the wakeups.

My plan is to give RtMidi a callback instead. It pushes each message into a queue of our own, RtMidiInputQueue, which is bounded by kInputQueueLimit and pokes a Wakeup when something arrives. RtMidiIn lets me use either a callback or its own polled queue, not both. That is why the constructor drops the queue-limit argument and I install the callback with input_.fillFrom(*in_) right after construction, before ignoreTypes. I considered keeping idleInputInterval and shrinking it. That would only trade CPU for latency, which is the very cost the benchmark measures.

The MidiPorts interface changes as well. idleInputInterval and reportChangesTo fold into a single reportTo(Wakeup*), and here it simply forwards to input_.reportTo. Nothing else on WinMM needs the Wakeup, because WinMM reports no port changes. The ALSA/JACK ports, the test fake and the idle-CPU bench all need the same rename. The header constant becomes a size_t, and its comment has to describe our queue, including that a full queue drops the message, as RtMidi would.

Several edge cases matter. The callback runs on in_'s thread, so input_ must be constructed before in_ and destroyed after it, which means declaring it between errors_ and in_. On closing the input I clear the queue so that nothing from an earlier connection is handed out after a reopen. nextMessage should only take from the queue while the input port is open, and it returns an empty span otherwise. I also need to check that RtMidi errors raised inside the callback path still reach errors_ the way they did through errors_.call. Tests should pin down three things: a message delivered to the fake wakes a sleeping worker and is read on the next pass; closing the input discards queued messages; and the idle worker no longer passes on a fixed input interval.